On high-DPI screens the text in the player window (status line and song title, including the scrolling ones) and in the playlist is blurry. It is drawn at the skin's native resolution and then enlarged as a whole. The text should be drawn sharply at the screen's real resolution, while the skin layout, its coordinates and the window size stay exactly as they are now.

The "add folder" chooser opened from the player should also match the other file choosers in the program. It should have Japanese labels, the same title and the "include subfolders" option, so the user sees one consistent dialog.

Right now `ApplySkin` and `RefreshPlayer` build the back buffer with `back_ = skinImage_.copy()`, so the buffer is a 1× image the size of the skin bitmap. All status and song text is painted into it at that size, and on a 2× screen the whole thing is probably stretched when it reaches the window, which is why the glyphs come out soft. The scrolling strip has the same problem. It is a plain RGB32 image sized from `textStripWidth`/`textStripHeight`, filled black and never given a pixel ratio. The playlist view builds its buffer the same way.

The fix I want is to make `back_` and `strip_` carry the screen's device pixel ratio. The skin gets enlarged into a buffer of ratio-scaled size, and the buffer's ratio is set so that a `QPainter` on it still works in skin pixels. That way none of the layout arithmetic in `RefreshPlayer` or `DrawScrollingLine` changes; only the rasterisation gets finer. I'm not going to put a scale transform on the painter for each draw, and I'm not going to draw text directly in `paintEvent`. Both would mean touching every coordinate and would drop the existing off-screen buffer design. The skin bitmap itself stays low resolution, and only the text gains detail. I'll add a `RenderRatio()` accessor that returns `devicePixelRatioF()` unless a `renderRatioOverride` is set, so tests can force a ratio without a high-DPI display. `CPlaylistView` gets the same accessor and the same scaled copy.

`drawImage` is the subtle part. A target rectangle is in the painter's logical coordinates, but a source rectangle is in the source image's own device pixels. Copying the skin into the strip now needs a `QRectF` target of `W × (fontSize + 2)`. The source stays in `skinImage_` pixels because that image is still 1×. Blitting the strip back into `back_` needs the source rectangle multiplied by `strip_.devicePixelRatio()`. If I get this wrong I would silently copy only the top-left quarter of the strip at 2×.

One edge case is moving the window to a screen with a different ratio. `ApplySkin` may not run again, but `RefreshPlayer` does. So after rebuilding `back_` I compare its ratio with `strip_`'s, and if they differ I recreate the strip at the new ratio. Fractional ratios such as 1.25 also have to work, so the helpers should round sizes sensibly. The window's fixed size still comes from `mainWidth`/`mainHeight` and does not change.

The folder chooser in `DefaultChooseFolder` currently builds its own `QFileDialog`: a hard-coded title, a forced non-native dialog, and a `QCheckBox` pushed into the grid layout. The favourites dialog uses yet another chooser. I'll move all of this into a shared `dialogs::ChooseFolder` that takes an optional out-parameter for the subfolder flag, and use the common `kMp3FolderChooserTitle` for the title. Then the player, the favourites dialog and any later caller show the same labels. On the player side I set `includeSubfolders` only when a folder was actually chosen, so a cancelled dialog returns an empty folder with the flag false. The `QCheckBox` and `QGridLayout` includes are then no longer needed here.

For tests, I'd set the override to 2 and check that the rendered buffer has ratio 2 and twice the skin's pixel size. I'd also check that text in a scrolling line lands in the same logical place as at ratio 1, and that changing the override between refreshes replaces the strip. For the chooser, I'd cancel it from the player and check the title, directory mode and "選択" accept label, plus an empty result with subfolders off, the same way the favourites tests do.